The program has no music player for the songs kept on the server. Songs and station lists share the download folder, and the client cannot reach a song list at all. The music player needs its own music folder address, overridable like the other services, and a way to read that folder's playlist so the player can decide whether it is available.

Today ServiceAddresses::BuiltIn fills Directory, IpEcho and Download, and OnlineClient reads documents through Get with a size cap and a completion callback, as ReadExternalIp does. There is no music address, so the player would have to reuse Download. I would rather give music its own Music field with a built-in BuiltInMusicFolder value and point it under the base as "music/" in the test server helper. That keeps songs apart from resource libraries and station lists. MusicFolder deciphers it, as Address does for other services, and it is expected to end with "/" so "_playlist.html" can be appended directly.

ReadPlaylist fetches that document under kMaxReplyBytes. It hands back the UTF-8 text, or nullopt on any failure, so callers can tell "no playlist" from an empty one. A test should point a local server at the music folder and check that the text arrives intact and that a missing file gives nullopt.